The serial driver starts and stops its tick source but does not say what a tick should do. Each owner has to wire PollReceive in separately, as the main window does through SetOnTick. If an owner forgets, the port opens but nothing is ever read. Starting the ticks should make them poll the driver that started them.

Right now TCommPortDriver calls ticks_.Start(pollingDelay_) in OpenPort and again in SetPortPollingDelay when the port is open. The work done on each tick is whatever callback the owner installed elsewhere. MainWindow calls SetOnTick with form_->Q().PollReceive, and the simulation loop calls PollReceive by hand. That splits one responsibility across two places. I want TickSource::Start to take the callback as well, so the driver passes its own PollReceive every time it starts. I'll put this in one private helper, StartTicks, which both call sites use, so they can't drift apart.

The Qt timer drops its constructor callback and SetOnTick. It also has to run a copy of onTick_, because a restart from inside the callback replaces the stored function while it is still running. Every TickSource implementation, including the test fakes, needs the new signature. In tests, the manual source should run the stored callback when ticked. A test should check that ticks still deliver blocks after the polling delay changes and the ticks restart.